UtcStamp formats its timestamps with the POSIX-only gmtime_r, and other code does the same with gmtime_r, localtime_r and timegm. That ties this code to POSIX. The time conversions should go through one portable helper so they build and behave the same on every supported platform.

UtcStamp takes the current time in seconds and fills a std::tm with gmtime_r into a zeroed struct. It ignores the return value, then formats the result with strftime and appends milliseconds. gmtime_r is POSIX-only. The same calls, plus localtime_r and timegm, appear in other places: the raw-data check, the handler's BuildPath, and the message stamp helpers. The fix belongs in one shared UtcClock header whose platform::UtcCalendar returns an optional std::tm. I'm not adding an #ifdef at each call site, because that would copy the platform split into every file.

UtcStamp already ignores failure and falls back to a zeroed std::tm. I keep that with value_or(std::tm{}), so a failed conversion still formats the zeroed fields instead of aborting. The include of UtcClock.h goes next to the other local headers. A test should pin the output format for a known time: a date and time joined by T, three-digit milliseconds, and a trailing Z.